The end of the test ReachTheRealClientStoreAndFanTest waits for at least four service requests and then sleeps 50 ms, hoping the background workers are done before the log and temporary folder go away. That is a race and can fail on slow or sanitizer builds. The test should end the way the program does at exit: deterministically, with all workers finished before teardown.

Today the test's teardown polls until `service.Requests().size() >= 4u` and then sleeps 50 ms before `LogFile.Close()` and before the directory is destroyed. That only guesses that the workers of `eyetracking::model_service_client` and `eyetracking::model_store` have gone quiet. A worker that is still running, or one that starts a transfer late, can write to the log or touch the folder after they are gone. A slower build only makes this more likely. The count of four is also tied to the current request pattern, so it breaks easily. A longer sleep would narrow the window but would not close it.

The honest fix is to do what main does at exit. I call `Shutdown()` on the global `model_service_client` and then on `model_store`, which cancels any transfers and joins every worker, and only after that close the log. This makes the count wait and the sleep pointless, so I drop both. I still need to check that calling Shutdown on these globals leaves them usable for any later test in the same process. The test should pin down that teardown finishes cleanly, with nothing written after the log closes.